Some spots in this test file, and in a related header comment, are not laid out the way the project's formatter wants. One `starts_with` helper is written on a single over-long line. The `white_space` code-point list, a trailing comment in `check_parse` and the nested ternary in `check_binary` don't match the aligned style the formatter produces. A header comment about NaN canonicalisation also has an over-long line. A format check or a later edit would keep raising these as noise. The wanted outcome is formatter-clean code with no change in behaviour.

The test file mostly follows the formatter's style, but a few places do not. `starts_with` sits on one line, past the column limit its neighbour `ends_with` respects. The code-point initialiser in `white_space` wraps by hand instead of in the formatter's column-aligned layout. The `// NaN from inf * 0 only` comment in `check_parse` isn't aligned with the trailing comment on the line above. In `check_binary`, the chained conditional that picks `tq::Ordering::Less`, `Greater` or `Equal` doesn't pad its first condition to line up with the second. None of this is a bug. It is simply what the formatter would rewrite, so running it leaves unrelated noise in future edits.

The fix is to apply the formatter's output, not hand-pick a different style. Hand-tuning would just be undone the next time the formatter runs. So `starts_with` becomes a three-line body like `ends_with`. The code-point list is laid out in aligned columns with the same fourteen values in the same order. The comment and the ternary get the padding the formatter asks for. In the other file, the paragraph in the header comment near `kQuietNaN` is only re-wrapped. Its wording and the code below it stay the same.

The main thing to guard is that no token changes meaning. The vector still holds the same entries before the `0x2000`–`0x200A` loop appends more. The comparison in `starts_with` is identical, and the ternary keeps its nesting and precedence. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should now report nothing.